Saving a large KVR image to a memory stream is slower than it needs to be. A download can hold about 16.7 million sample values, which makes the serialized image tens of megabytes, and writing it out takes noticeably longer than copying that much memory should. The save path should produce the same byte-for-byte output as it does today but with much less overhead for big images. Small images and streams that are written into mid-buffer must keep working exactly as before, and big-endian hosts must still get little-endian floats.

Today SaveToStream reserves the stream's underlying buffer for Position() plus ImageSize(), then emits the fixed header, three float blocks and the comments through stream.Write. WriteFloatBlock writes a count and then hands the floats to WriteLEFloats, which converts them to little-endian. The comment above the reserve already says one allocation is the goal, so reallocation is not the problem.

I think the cost comes from two places. I still need to check TMemoryStream::Write, but when writing past the end it probably grows the vector with a resize, which zero-fills the new room before the data is copied over it. That touches every byte twice. On top of that, first touching a freshly reserved buffer of this size causes a flood of 4 KB page faults, and that likely costs more than the copying itself. WriteLEFloats goes value by value even where the in-memory layout already matches the file format.

My plan is a small append helper. When the stream's position equals its size, it inserts the bytes straight onto the end of the vector and seeks to the new end, so nothing is zero-filled. In any other case, when the caller is overwriting the middle of an existing stream, it falls back to stream.Write, so overwrite semantics stay the same. The header, the counts and the comments all go through this helper. On little-endian hosts, chosen with std::endian::native, the float block is appended raw from values.data(). On big-endian hosts it still goes through WriteLEFloats. After reserving, I'll call madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the new capacity so the kernel can back it with huge pages. I rejected hand-rolling a bigger batched conversion loop, because it would not remove the zero-fill or the faults.

Edge cases. The reserve target has to be the larger of the current size and Position() + ImageSize(), because a write in the middle of a long stream must not request less than the buffer already holds. I only reserve and advise when the target exceeds the current capacity. Advising an already-populated buffer is pointless, and reserve would not move it anyway. Buffers under two huge pages are skipped. The aligned begin and end can collapse together, so I check end > begin before calling madvise. The madvise return value is ignored because it is only a hint. Including sys/mman.h ties this file to POSIX, and the build targets probably need a look for that.

A test should save a known TKVRData into an empty stream and compare the bytes against the current encoding, with the image large enough to cross the huge-page threshold. A second case should save into a stream positioned in the middle of existing data and check that the trailing bytes and the final size behave as before. A third should save after a prefix to confirm the offsets and that Position() ends at Size().